The Options page is only a shell today. Its checkboxes and the minimum-games box never show the current settings. Pressing Apply does nothing. Hovering over an option never shows its description, although the hint label asks the user to do exactly that.

The page should show the current values each time it is opened. Apply should be available only after the user changes something. Applying should store the new values, save the settings and tell the other pages, so that rankings and misc statistics follow the new limits. The user should get a confirmation. Hovering over a checkbox should explain that option.

Right now `LoadOptions` is an empty body with a comment that defers to the options feature. The constructor builds the checkboxes, the games text box, the Apply button and the hint label, but it connects none of them. Because `Entered` calls `LoadOptions`, opening the frame changes nothing. The hint label carries a hard-coded sentence telling the user to hover for a description, and no code ever replaces it.

I will fill `LoadOptions` from the globals. `chkOpt[0]` reflects `gOptFrameAnimation == 1`, the text box shows `gOptMinGames`, `chkOpt[2]` reflects `gOptRankingLimit`, and `chkOpt[3]` reflects `gOptShowCountries`. Slot 1 seems to belong to the games box, but I should confirm that against the layout before relying on it. Loading disables Apply first. Enabling should come only from user actions, so I connect `QCheckBox::clicked` and `QLineEdit::textEdited` rather than `toggled` or `textChanged`. The latter two would also fire when `LoadOptions` calls `setChecked` and `setText` programmatically, which would enable Apply on every visit.

`ApplyOptions` takes `CurrentOptions()` as the `before` value and copies it, then overwrites the fields from the controls. The minimum-games text goes through `GamesOption`. If that text is not a positive number, I keep the old minimum instead of storing zero or rejecting the whole apply. After that, the method calls `SetOptions`, then `WriteSettings`, then emits `optionsApplied(before)`, and finally shows the information message. Passing `before` lets each receiver compare with the globals and react only to what actually changed. `RankingsFrame::OptionsChanged` re-ranks only when `rankingLimit` differs. `MiscFrame::OptionsChanged` deletes its cache file and clears the marker cell only when `minGames` differs, so stale records are not reloaded. The signal has to be declared in the header. I also still need to check that the main window forwards it to every frame's `OptionsChanged`.

For the descriptions I install this frame as an event filter on each checkbox. I could use tooltips instead, but the page already has a dedicated label and a hint that refers to it. On `Enter`, I find the checkbox's index in `ui.chkOpt` and show `OptionDescription(index)`. On `Leave`, I restore the hint. The filter returns `Frame::eventFilter` so the base handling still runs. The hint text moves to a shared `kOptionsHint`, so the constructor and the `Leave` branch cannot drift apart. The constructor builds a `std::string` from it because `b.Label` takes a C string.

Some edge cases matter. A user might type "abc" or "0" and press Apply. The message still reports success even though the minimum stays unchanged, and the box keeps the rejected text until the next visit. I need to make sure `OptionDescription` covers every index in `chkOpt`, including any slot that has no option behind it.

Tests should pin down three things. `GamesOption` must reject empty, zero, negative and non-numeric input and accept plain positive integers. `LoadOptions` must leave Apply disabled after setting values programmatically. Applying must emit `before` with the old values, so that a change in only `rankingLimit` does not invalidate the misc cache. The new "options" report view can check the default values independently of the widgets.